The progress window exposes several public accessors that exist only so tests can look inside its model state: the bar's front width, the front/back visibility flags, and the caption geometry in twips. The public surface should shrink to what callers genuinely need, which is the caption and the bar's percentage as assistive technology reads them. Tests should then check what the window actually paints and where the label actually sits, not internal twip values.

Today `Template` returns `state_.frontWidth` through `FrontWidth()`. `FrontVisible()` and `BackVisible()` both simply return `state_.barVisible`, so they cannot tell the two parts of the bar apart. `DisplayGeometry()` builds a `QRectF` in twips from `state_.displayPlace` and `CaptionSize()`. Because tests read these, they check the model and not the paint: a mistake in `PaintList` or in pixel rounding would still pass. I want to drop all four accessors, the `QRectF` include, and the header note about twips. I keep `DisplayCaption()` and `Value()` and document them together as what assistive technology sees.

The tests then need to measure pixels instead. I render the widget with only `DrawWindowBackground`, so the label is not drawn over the bar. Then I scan the middle row of `kBackRect`. Back's frame is present if the right edge pixel differs from the window background. Front's width is the count of red pixels plus two for the outline, or 0 when nothing red is drawn. The expected twips are converted with round-half-to-even. That matches how the model probably rounds; I should confirm it. For the label, I compare `Display()->pos()` against the pixel that puts its centre 60 twips left of and above the bar centre.